When a JNI string or array pin fails because memory runs out, the native PKCS#11 bridge still has the JVM's pending OutOfMemoryError when it raises its own message exception. The caller should get the bridge's own "Internal error" message exception, with no pending exception left in the way.

Today convertString and convertEntries detect a null result from JStringChars or IntArrayElements and go straight to throwMessageException. A null from GetStringUTFChars or GetIntArrayElements usually means the JVM has already thrown an OutOfMemoryError. Calling further JNI functions such as FindClass or ThrowNew while an exception is pending is not allowed, and what comes out is unpredictable: the original error may win, or the new throw may misbehave. The message exception we mean to deliver may never reach Java. So before throwing, I clear the pending exception with env->ExceptionClear(). This fits how these paths already work, since they replace the JVM error with the bridge's own messages anyway.

The same pattern shows up in installCertificate for the certificate bytes and the text chars, so those spots get the same clear. Other call sites that follow this null-then-throw pattern probably need a look too. A test should force a pin failure, or mock one, and check that Java sees the message exception with its expected text.